The invalid-parameter error for matrix words can carry two extra items after its "invalid parameter in <word>" text. That shape is wider than callers need. They should report just the offending item or a reason, so the error data is always the text plus one item.

Today mx_invalid has an overload taking extra1 and an optional extra2, which defaults to null in the header. When extra2 is non-null it builds List(text, extra1, extra2, kListEnd), otherwise List(text, extra1, kListEnd). So the shape of the error's data depends on the caller. I want a single extra argument that always gives a two-element list: the text, then the offending item or a reason. I could keep the default-argument form and just stop using the second slot, but then the wider shape stays possible. Narrowing the signature makes the compiler catch any caller that still passes two extras.

Every call site passing two extras has to be found and rewritten. Those callers probably need to fold the second item into a reason, likely a text value, so I expect this file and another word file to start using text/code_method.h and text/l_string.h directly. Those headers were reached through the shared header, and that header should drop its l_string include, so the test file needs it added too. The header comment must describe the single-item list. A test should check that mx_invalid(w, extra) yields ER_INVALID_PARAM with data of exactly the text followed by extra.